In the gas spectra window, each emission line takes its colour from whatever pixel sits under it just before it is drawn. When one element's lines overlap an earlier line, or the lines of another element, the new line takes on the old line's colour instead of the colour of its own wavelength. All lines also show at full intensity, so weak lines look as bright as strong ones. Each line should keep the colour of the spectrum at its own wavelength and be dimmed to its own brightness. The laboratory also needs to read back the wavelengths of the stored marks.

At the moment drawElement takes a list of integer wavelengths. For each one it reads s_.colourAt(nm, kProbeY) from the surface as it stands now, then draws the emission line in that colour. Because the surface already holds any lines drawn before, a line that falls on or near an earlier one takes that line's colour. There is also no brightness to go on, only a wavelength. I want the colour to come from the background picture alone, so I'll sample through lab_colours::pictureColour. That helper reads the surface's stored picture image, not the painted overlay, and it returns kNoColour when the point falls outside the image.

So drawElement will take optics::GasLine values, which carry nm and brightness. When the band sample is a real colour, I pass it through optics::lineColour with the line's brightness. When the sample is not a colour, it goes through unchanged, so a point off the picture never gets a dimmed shade. Absorption lines stay black, and the pen width handling stays the same. Callers that pass int vectors have to switch to GasLine lists, and the header comment describing "the colour under it at this moment" needs rewording.

Separately, the lab needs the stored marks as wavelengths. markWavelengths maps the first markCount_ markX_ entries through spectra::clickedWavelength, in the order the marks were stored. Tests should check three things: a line drawn over an earlier, differently coloured line still gets its own band colour; a brightness below full gives a dimmer colour than full brightness; and markWavelengths returns the clicked wavelengths first mark first, with an empty vector when there are no marks.